The command-line tool treats only Ctrl-C as a request to stop a run. If the process receives a kill request (SIGTERM), or its terminal closes (SIGHUP), it dies right away. The run's closing lines are never printed, and the user is not told that a partial file remains. Both signals should work exactly like Ctrl-C. The run should stop as the dialog's stop or cancel control does, print its closing lines, and exit with status 1. A cancelled create should also report how many bytes of the partial file are left behind.

The CLI's InterruptScope currently installs OnInterruptSignal for SIGINT only, and keeps a single previous sigaction to restore later. SIGTERM and SIGHUP keep their default action, which ends the process at once. The run never sees g_interrupts or the wake pipe, so no cancel is logged. I will install the same handler for all three signals, using a small fixed array of them. I will keep one saved sigaction per signal so the destructor can restore each one exactly. The handler already only bumps the counter and writes to the wake fd, so it needs no changes. Installing a separate handler per signal, or blocking the signals and using sigwait, would add a second path for no benefit. The loop already treats any interrupt as the dialog's control.

The create-cancel message also becomes more informative. "stopped: 0 of 1 pass completed" gains "; the partial file (N bytes) is left behind". The byte count probably comes from the file's length at the time of the stop. That length must agree with what the test measures afterwards: a whole number of MiB, since the megabyte under way finishes before the cancel takes effect. The help text should mention SIGTERM and SIGHUP, so users know those signals end a run cleanly.

In the interrupt test I will loop the existing create-cancel test over SIGINT, SIGTERM and SIGHUP. Each pass uses its own TempDir, and a SCOPED_TRACE with strsignal marks which signal failed; strsignal needs <cstring>. The test must pin down several things:
- The child was not killed by the signal: result.signal is 0. This is the real proof that the handler was installed for the new signals.
- The exit code is 1.
- The last output line is "InitThread Failed or was Canceled.".
- The file is shorter than 256 MiB and a whole number of MiB long.
- stderr carries the stop message with the exact byte count taken from FileLength.